When I pick individual changed lines in several hunks of one file and then stage, unstage or discard, only the lines in the hunk I acted on move, and the picks in the other hunks are ignored. I want every line I picked in that file to move together as one operation, all or nothing. Then a partial selection that spans hunks never lands half-applied.

Right now `apply` for `StageHunk` and `DiscardHunk` passes the optional `lines` straight to `stage_hunk` and `discard_hunk`. Those functions build a patch from a single hunk's chosen lines. The UI side will start collecting picked lines from the file's other hunks into `lines_in_other_hunks`, identifying each hunk by header and digest. The hunk operations module is growing `stage_lines` and `discard_lines`, which take a vector of `LinePick` and build a single patch in file order. The dry run happens first, so either every hunk's lines move or none do.

I could loop and call `stage_hunk` once per hunk. That would break atomicity, and each application would shift the diff under the next identity. So when `c.lines` is set, I combine the acted-on hunk's picks with the others through a small helper, keeping the acted-on hunk first, and dispatch to the new calls. Without `lines`, the whole-hunk path stays as it is. `StageHunk.staged` maps to the `unstage` flag. Tests should cover picks in two hunks moving together, one unmatchable hunk refusing the whole move, and a plain hunk operation being unchanged.